Pointer input on the player widget never reaches the movie. When a user moves over, presses or releases a button drawn inside a Flash movie, nothing happens. The button does not react, the movie does not advance, and the cursor stays an arrow. A right click with no popup menu set does nothing either, even when the control reports that its menu is on. The wanted behaviour is that the movie's buttons respond to the mouse, the cursor becomes a hand over them, and the control's usual context menu appears (Play, Rewind, Forward, Back, Quality). A host should also be able to keep button releases away from the movie.

Today FlashWidget turns its mouse events into signals and nothing else. A left press emits MouseDown and sets pressed_. A left release emits Click when pressed_ is set. A move emits MouseMove. A right release opens popup_ only when one is set and the press was seen. leaveEvent clears pressed_. The MovieControl behind the widget never hears about any of it, so a button inside the movie cannot know the pointer is over it or that it was clicked. The interface now has virtual MouseMove, MouseDown, MouseUp, MouseLeave, OverButton, QualityName and SetQuality, and FlashMovieControl forwards them to the player. What remains is calling them from the widget.

The control only moves forward when its timer fires AdvanceTo. Between ticks it can be showing a frame older than the clock's present. If I pass a click to a stale frame, the hit test could run against the wrong layout, and any action the button starts would be timed wrongly. So before each press, release and move message I call a small private CatchUp that does control_.AdvanceTo(clock_.NowMs()), then call update() so the result gets drawn. I keep the signals and pressed_ exactly as they are, because existing listeners rely on them.

For the lock, I add lock_mouse_click_ with a getter and a setter. When it is set, a left release still emits Click but is not passed to control_.MouseUp, so the release stays with the widget. The left press is still forwarded. Since the test button plays on release (condition 0x0800), locking the release is enough to keep the movie still. On a right release, an assigned popup keeps priority. If there is none, the lock is off and control_.Menu() is true, I show a menu built by ControlMenu with WA_DeleteOnClose set.

I make ControlMenu public and have it build a new menu on every call. That lets a test ask for the menu directly and trigger its actions without popping anything up. Play toggles between Stop and Play. Rewind stops and goes to frame 0. Forward and Back stop and step one frame either way. All four are enabled only when ReadyState() is 4, and Play shows as checked only when the movie is loaded and playing. The Quality submenu holds Low, Medium and High in a QActionGroup, and the checked item comes from QualityName(). On a move I also set a pointing-hand cursor when OverButton() is true and an arrow otherwise. On leave I send MouseLeave and unset the cursor.

The tests should cover the following. Hovering the button changes the cursor shape. A locked click leaves the movie on frame 0 after a tick. An unlocked click plays it to frame 1. The menu's item texts come in order with the separators skipped. Forward moves one frame and stops playback, and Play starts it again. The existing right-click test also has to change: with no popup set, the control's own menu now appears, and the test has to close it before going on.